In the dictionary dialog's portrait layout, keyboard Tab navigation does not reach the slider's buttons in a sensible order after the phrase segment control. Tab order should run from the phrase segment through the slider buttons and end on "Close", so keyboard users can reach every control predictably.

In applyWindowSize the code finds the "closeButton" inside m_buttons and chains it after whatever previousInFocusChain() returns, as long as that widget is not already Close. That only keeps Close last. It does not fix the order of the controls before it. Those controls join the dialog after Close was created, so their place in the chain is set by creation order, and the slider's buttons in portrait are probably not placed right after m_phraseSegment. Relying on previousInFocusChain() also ties the result to whatever the chain happens to be at that moment.

I will set the order explicitly instead. I start from m_phraseSegment as the last stop. When not m_landscape and m_slider exists, I collect its QAbstractButton children, link m_phraseSegment to the first one, and take the last one as the new last stop. Then I link that last stop to Close. This is deterministic and does not depend on creation order. It also means I assume findChildren returns the buttons in their visual order, which still needs a look. In landscape, or when the slider has no buttons, Close follows m_phraseSegment directly. I need the QAbstractButton include. A test should check the focus chain in both orientations and that Close stays the final stop.